Every database connection the engine opens memory-maps its file, even short-lived ones. A connection that reads a few pages and closes pays a page fault on the first touch of each page, and the mapped pages count against the program's memory. The mapping only pays off on connections kept open for many queries over the same pages. There is also no cheap way to tell whether a file has been written since it was last looked at, whoever wrote it. Reading result rows one after another allocates a fresh string for every text or blob column. That cost shows up in record-by-record reads.

Today the connection constructor runs the PRAGMA that sets mmap_size to 268435456 unconditionally, before applying query_only for read-only opens, and all of it sits inside a try that closes the handle on failure. So every connection maps the file, whatever its lifetime. The comment's rationale, that reads use the mapping's page cache instead of a copy per page, holds only when the same pages are read many times. For a connection opened for one seek or one IC search, the first-touch faults and the resident mapping are pure cost.

I want mapping to be an explicit choice. I'll take the PRAGMA out of the constructor and add MapMemory, which runs the same statement. Callers that keep a connection for many queries, probably the pooled query connections, call it after construction. A constructor flag would also work, but the constructor already takes path, readOnly, create and a label. A separate call also keeps the failure path simple: if MapMemory throws, the object is already fully built, so its destructor closes the handle. I still need to find every place that constructs a long-lived query connection and add the call there. The bare benchmark connections also need to match, mapping for queries and not for seeks or IC searches.

For change detection, the database header stores a file change counter at offset 24, four bytes big-endian. Every committed write advances it in rollback-journal mode. I'll read it through SQLITE_FCNTL_FILE_POINTER and the VFS's xRead, which skips the page cache and so sees writes from other processes. It returns nullopt if the file pointer or its methods are missing or the read fails. The caveat about WAL mode belongs in the header comment, not in code.

For columns, Column now builds its result through a new ColumnInto that writes into an existing TValue. If the target already holds a string, I reuse its buffer with assign, so repeated rows of similar length don't allocate. A null pointer or a non-positive length clears it. Blob and text share that path. Integers still become doubles, and NULL still becomes monostate.

Tests should check that ColumnInto gives the same values as Column for every storage class. That includes an empty text after a long one, and a string target overwritten by a number and back. ChangeCounter should rise after a committed write through a second connection and stay the same across reads. A read-only connection should still reject writes now that the constructor no longer sets the mapping.